PNG files from other programs come in many sample layouts, but the test that reads them as luminance covers only 8-bit RGBA and indexed PNGs. Grey, 16-bit grey, 1-bit and 16-bit colour PNGs should also read to the right luminance, and a test should show it.

The table in ReadOtherProgramsPicturesAsTheirLuminance writes the same stripes picture in several formats and reads each back. It is a file name, a QImage, a format name and what looks like a per-case tolerance. For PNG it has only argb.png and indexed.png, both with tolerance 3. Our PNG reading probably has to handle every IHDR combination: bit depth 1, 8 and 16, grey and colour, with and without alpha. Greyscale is now likely, since the new grade tests repaint labels as Grayscale8 PNGs at 1200 dpi and feed them through the CLI. Adding rows to this table is simpler than writing a separate test, because Qt's own encoder produces each layout.

I expect exact luminance for grey8 and mono, so their tolerance is 0. For Grayscale16 I allow 1, because reducing 16-bit samples to 8 bits can round by one step. RGBX64 and RGBA64 keep the same 3 as the 8-bit colour case, since the luminance weighting is the same. The case that matters most is the 16-bit alpha PNG, which must not be misread as 8-bit or lose its byte order. 1-bit mono must unpack its bits in the right order.